The starts report gives each start its territory but does not say how close its nearest rival is. That is the first thing to check when a placement looks cramped. The report should give, for every start, the hex steps on the wrapping map to the closest other start. It should show 0 when two starts share a tile and "no rival" when a start is alone. Separately, the spread is only available as a whole percent, which hides real differences between placements. A two-decimal figure is wanted, rounded half up, that prints the same on every build.

Today `territoryOwners` runs one layered sweep outward from every start across the torus. It keeps an owner and a step count for each tile, ranks ties so that each tile goes to the first-ranked of its nearest starts, and then throws the step counts away. I want those distances kept. So I'll pull the sweep into a helper that returns both the owner and the distance per tile. `territoryOwners` and the new nearest-rival figure can then share one pass, without a second walk over up to a million tiles.

The obvious alternative is to compare every pair of starts with `HexTorus::distance`. It is simple, but it grows with the square of the start count. I'd rather derive the figure from the sweep I already run, and keep the pairwise loop only as the test's reference answer.

The edge cases need care. Two starts on one tile must give 0, even though the lower-ranked one owns no tile at all and never appears at a border. A start alone must give -1. Starts near opposite corners must see each other through the wrap, so on a 200 by 100 map (0,0) and (199,99) are one step apart.

For the spread text I'll compute hundredths in 64-bit integers as (20000·difference + maximum) / (2·maximum), which is half-up rounding like `percent()`. I'll pad a single-digit fraction with a leading zero, and a maximum of 0 gives "0.00". Using no floating point keeps the output identical across compilers.

Alongside this I'm splitting the radius and weight range checks out of `checkPlayersOptions` into `checkLandOptions`. Code that only measures land can then check those two options without a player count. `checkPlayersOptions` keeps its own player and distance checks and then defers to the new check. I'm also taking `readLandWeightsFile` and its file-reading test out of the land-weights code. The header comment on `kMaxWeightsFileBytes` gets reworded so it no longer implies this code reads files. Whichever caller now reads the weights file still needs a look, so that the size limit is kept there.

The test should scatter 300 seeded starts on a 2 by 1 map, plus a doubled tile and the two corner starts. For every start it should check the reported nearest rival against a brute-force minimum over all pairs. It should also pin down 0 for the shared tile, 1 across the corners, and -1 for a lone start. Territories should sum to the whole map, presumably 20000 tiles at the plains weight, with one of the doubled tile's starts owning nothing. For the text, cases such as 1/200 giving "0.50", the 1/20001 versus 1/19999 boundary, 7/7 giving "100.00" and 0/0 giving "0.00" fix both the rounding and the padding.